When the boot-loader emulator starts, its first line is only a bare pty path. Nothing tells a person running it by hand what the path is for or how to point vestral at it. The emulator should print a first line that explains itself, giving the port plus a ready vestral command line. The test harness must still read the port reliably from that line.

Right now LoaderEmulatorProcess waits up to five seconds for the first newline on the child's stdout. If no line arrives it kills the child and throws. If one does, it stores everything before the newline in port_, which works only because the emulator prints nothing but slavePath(). Once the emulator prints "boot-loader emulator on PATH: vestral -c PATH ..." (or "boot-loader replay on ..." when replaying), taking the whole line would give the harness a non-path and every test would fail to open the port.

I will cut the line at the newline, find " on ", then the first ':' after it, and take what lies between. Searching for the colon from the " on " position, not from the start of the line, makes no difference for these lines, since the text after the first colon holds no more colons. If either marker is missing, I kill the child and throw with the line in the message, the same way the no-line case fails. A path that itself contained " on " or ':' would confuse this, but pty slave paths probably never do. Tests should pin down that both the emulator and replay forms yield the bare path, and that a line without markers throws. The header comment should record the format too.